Quality refinement stops once the marking rounds finish and leaves the triangulation exactly as those rounds built it: Delaunay, with every new node wherever it was inserted. Minimum quality is met, but the mean quality of the inside triangles is often well below what the same nodes could give. I want a finishing stage that raises that mean without taking any inside triangle below the minimum, or below where it already was. Segments and breaklines must survive, boundary nodes must stay on their lines, and every moved node must take the bed's values where it ends up.

Today `Refinement::run` does rounds of `collect` and `apply`, rebuilds `breaklines_`, sets `report.hitLimit`, calls `mesh_.buildSides()`, and then sums up the report. Nothing between the last round and the side rebuild touches the mesh. Because the rounds keep the mesh Delaunay, the result maximises the smallest angle, not the sum of quality indices. Inserted nodes also sit where the marking put them. So there are two cheap gains: flipping edges to improve quality, and moving nodes. I will add an `improve` step, run only when triangulation did not fail, just before `buildSides`.

For flips, `flipIfBetter` looks across corner i of an inside triangle. It requires a triangle with status 1 on the other side and a side that is not a breakline according to `BreaklineSides::find`. The quadrilateral must be strictly convex, checked with `orient2dExact`, which means including the predicates header. The flip must raise the summed quality by more than 1e-9, so rounding cannot flip a side back and forth. The worse new triangle must stay at or above `floorFor(old worst)`, which is the smaller of `settings_.minimumQI` and what was already there. When `maxArea` is set, neither new triangle may exceed the larger of that limit and the two old areas. Boundary segments are probably protected already, because nothing with status 1 lies beyond them, but I still need to check that. Very flat triangles can give a quality that is not positive or not defined, so a `soundQI` helper counts those as zero.

For smoothing, plain Laplacian averaging is tempting, but it can invert triangles and lower the worst one. Instead, `smoothNode` tries four candidate positions: the ring centroid, the mean of the equilateral apexes over each opposite edge, and the point halfway to each of those. It keeps the candidate with the best summed quality, and only if that sum beats the current one. The candidate must also keep the worst inside triangle above the floor, keep every triangle in the ring strictly positively oriented (inside or not), and respect the area bound. After the search the node goes back to the chosen position, or its old one, and all ring areas are recomputed. A node that actually moves then gets z 100.0 and `giveBedValues`, matching what new nodes get.

Choosing which nodes may move needs care. A node counts only when its ring is closed, meaning it has as many distinct neighbours as triangles, so hull nodes are skipped. A node not on any segment moves freely only if it is `kFloating`, has `onBoundary == 0`, and all its triangles are inside. A node on segments moves only if it is `kSliding`, has exactly two segment ends, and both belong to boundary segments alone or breaklines alone. It then moves along the line between those two neighbours, projected and clamped to the middle half. Corners and junctions therefore stay put.

The loop runs up to four passes. Each pass does up to three flip sweeps, rebuilds the rings, and smooths once, and it stops early when no node moved. At the end every area is recomputed. The header comment for `refineToQuality` needs to say that the result is no longer guaranteed Delaunay and that moved nodes also take bed values.

Tests should check several things. No inside triangle ends below the minimum that it met before. Mean quality does not drop compared with running without the new stage. Breakline and boundary segments are all still present. Sliding nodes stay collinear with their segment ends. No triangle is inverted. The `maxArea` bound still holds. Moved nodes carry the bed's elevation, or 100.0 off the bed.